When several cells are selected, their variant lists appear one after another, and every list carries the same bare caption, "Lista wariantów". A user cannot tell which list belongs to which cell. Each list's caption should name its cell's area and moment. Before any cell has been evaluated, it should still read just "Lista wariantów".

Today the variant list table offers only Title(), which is a constant. The list object already records which cell it was evaluated for, in its Area and Moment fields, so the caption can be built from data the table already holds. I will add a Caption() that adds " – " to the title, then the area's name from Dyzurowanie.Rejony, a comma, and the moment's text from MomentTitle. Title() stays as it is, because other code probably uses it as a fixed name. If Area or Moment is negative or at or past AreaCount()/MomentCount(), as it is for a fresh or stale list, Caption() falls back to the bare title rather than indexing out of range. The code that places the stacked lists probably needs a look so that it uses Caption().

The test builds SmallPlan. It checks the bare caption on an empty list, then calls EvaluateCell for area 1 and moment 4 in List mode. It then expects "Lista wariantów – R1, " followed by MomentTitle for moment 4. The comparison goes through Cp1250ToUtf8, since the strings are stored in CP1250.